The local form of a predictor's rows can only be built all at once from the whole of x. A pass that never holds all of x, such as the block passes in fitting, cannot get the local coordinates of just the rows it is working on. It would have to materialise everything or redo the structural work per task. We want a way to set up a predictor's local structure once and then produce coordinates for any given rows. Those coordinates must be built with the same per-row arithmetic as the full build, so results match.

Today build_local_rows takes a Predictor and a full MatrixView and returns one LocalRows. That object mixes two things: structure that does not depend on the rows (each term's columns, coordinate count, bins and V) and per-row bins and coordinates. The block passes in fit/block_passes.hpp only ever see a slice of x per task. So they either need the whole local form up front or must repeat the structural setup per slice. I want to split the two. A builder object is made once from the predictor and holds the structure as form() with num_rows 0. It also keeps a per-term Source describing how to go from x to coordinates, plus num_cols_read, so a caller can check that x has enough columns. build_rows sizes an output LocalRows for x.rows and writes it serially. It reuses the output's storage so a task can keep one buffer. fill writes rows [begin, end) into an already sized output, so the work can be split in parallel. Columns and bin matrices stay in form() rather than being copied per task.

Like build_local_rows, make returns null when the predictor has no local form. Source stays opaque in the header, so the constructor and destructor are defined out of line. build_local_rows should probably become build_rows over the full x, so there is only one arithmetic path. Tests should check that building per block matches build_local_rows row for row, including through local_model_row, and that fill over split ranges matches a single build_rows.